Building A and AAAA answers from an address list costs more than it should. The list is walked up to three times, and each walk checks every item again to see whether it is an address of the asked family. This runs for every answer, so the repeated work adds up on busy servers. I want each item read and checked once per answer, and the usual short lists handled without heap allocation. Record order, the rotation by request counter, the transfer order and the tracing note when nothing matches must all stay as they are.

Today AppendAddresses first counts the matching items with one ForEachItem pass calling GivesRecordOf. It then works out the starting index from the request counter, or uses 0 for AXFR. After that it runs one pass from that index to the end and, unless the start is 0, a second pass that wraps from the front up to it. GivesRecordOf runs again on every item in each pass. For A it probably comes down to IsDottedQuad, which today builds a std::string through DottedQuadBytes just to test validity. So one answer can parse and allocate several times per item. I am also changing that helper elsewhere so the dotted-quad check fills a fixed array and no longer allocates.

I will collect the matching item views in a single walk and then emit them in rotated order by index, with index = (first + g) % count for g from 0 to count - 1. This keeps the documented order: the first record is item ((1 + counter) mod n) + 1, and AXFR starts at 0. Always pushing into a std::vector would allocate on every answer. So I hold the first 8 views in a std::array and spill only the rest into a vector, which stays empty for short lists. The views point into list, which outlives the call, so storing them is fine. When count is 0, the early return and the Note for a matching QType stay unchanged.

Tests should check the rotated order for several counter values, with lists of exactly 8 and 9 matching items so both storage paths and the boundary between them are covered. They should include mixed IPv4 and IPv6 items, where the other family gives no record and takes no place. They should also check plain list order under AXFR and the no-record trace.